There is no cheap way to take a rectangular part of a large print image. Copying the pixels for every crop wastes time and memory on big scans. Wanted: cropping that avoids a copy when the image's pixel layout allows it, and still falls back to a plain copy otherwise.

This image helper file has load and forDisplay and nothing for taking a region. The usual route is QImage::copy(rect), which always allocates and copies the pixels. For large grayscale or 32-bit scans that cost is avoidable. A QImage can be built over existing memory with a stride and a cleanup callback. I'll keep a heap copy of the source QImage, which is an implicit share and not a pixel copy. That copy holds the buffer alive. I point the new image at the first pixel of the rectangle, pass the source's bytesPerLine as the stride, and have the cleanup function delete the owner. This only works when a pixel is a whole number of bytes and there is no colour table to carry along. So images with depth below 8, Indexed8 images, and empty rectangles still go through copy().

I first clamp the rectangle to image.rect(). If the clamped rectangle covers the whole image, I return the image itself. The borrowed image must not be modified afterwards. Any write through a non-const accessor would detach and copy it anyway, so callers should treat the part as read-only. I'll note that in a comment. Tests should pin down several things. The pixels must match image.copy(r) for Grayscale8 and RGB32. An Indexed8 or mono input must still give a correct copy. A rectangle partly outside the image must be clipped. And the part must stay valid after the source image goes out of scope.